BrowseClass keeps two members that are set and cleared together while a form's outcome is shown: a flag saying the buffer holds the written row, and the count of outside writes. This duplicated state could drift apart. The list should track this with one piece of state, and its behaviour should not change.

Today ask() sets bufferWritten_ to true and assigns writesOfForm_ from the table's change count just before resetFromAsk. Right after, it resets writesOfForm_ and sets bufferWritten_ back to false. So in the lines I have, the flag is true exactly while writesOfForm_ holds a value. positionOfRecord() only checks the flag to decide whether it may ask view_->positionOfBuffer. Having two members that mean the same thing invites one of them to be set without the other.

I will drop bufferWritten_ and test writesOfForm_ itself in positionOfRecord(). Its has_value check now gives the same answer the flag used to give, and the header comment on writesOfForm_ will say that it is set while the buffer is the written row. I still need to look for any other uses of bufferWritten_, probably in refreshFromBuffer or in resetFromAsk's helpers, and switch them over as well. A test should show that after a change or insert form the list's position still comes from the buffer, and that a caller who only put a key in the buffer still gets the position read.